The command-line tool has no end-to-end check for the spreadsheet targets. An xlsx conversion should produce a workbook file, and a csv conversion should produce a folder named after the requested output, holding one CSV table per page. Both results should be confirmed through the actual command.

The command-line tests already check that the README sample converts to images, with one file per page in the output folder. Nothing checks the spreadsheet formats the same way. The engine-level spreadsheet tests cover workbook contents and CSV parsing. A file-system test covers moving a finished folder into place, even across file systems. Neither of those shows that `-f xlsx` and `-f csv` work through the executable. CSV is the unusual case: the destination `sample.csv` becomes a directory, not a file.

I'll add one test that converts `examples/sample.pdf` into a fresh folder twice. The first run is `-f xlsx`. It should exit with status 0 and write a file that begins with "PK", the zip signature. That is enough to catch a wrong writer without unpacking the workbook. The second run is `-f csv -p 1`. With only page 1, the folder listing should be exactly `Table 1.csv`. Both asserts print the tool's output if the exit status is not 0.